The glyph tests reset the "Show designators" option by hand. They clear OptionControls.CheckBox2 in both SetUp and TearDown. Any other project-wide state a test leaves behind can still reach the next test. Each glyph test should start from a fresh project, with designators off as at start-up, and should not need per-field resets.

GlyphTest currently includes the project options header only so it can set OptionControls.CheckBox2 to false, once in SetUp and again in TearDown. That guards one switch. If the options or other project state gain more fields that affect how symbols or labels are drawn, every fixture that touches them would need the same paired resets, and a missed one lets state leak between tests. I'd rather give the fixture a FreshProject member from the project_guard support header. Being a member, it is created before SetUp and destroyed after TearDown, so every test gets the start-up state, "Show designators" off included, and the explicit writes go away.

The rest of the fixture stays as it is: the glyph hooks, NewNetworkModel, and the TearDown check that restores the switch-amp glyphs. I still need to confirm that FreshProject really leaves CheckBox2 false. A test that ticks the box and a following one that checks plain labels would show that.